A single bad value in the preferences file throws away far too much. If one field of a section has the wrong type, such as a string where a boolean belongs, a null list or one malformed per-application notification rule, the whole section falls back to defaults. The user silently loses every other setting in it. A later save then overwrites the file's content for that section.

Loading should cost only the bad field. Every other field keeps its value, and each per-app rule stands on its own. Saving should leave members it does not understand as they are, unless the user actually changed that field.

Today `decode_section` hands the whole section to `orvo_json::decode_value<T>`. That reader is strict: any bad value makes the record undecodable, and the section keeps its defaults. `decode_input` does the same for the input section and returns plain defaults when it fails, so even the legacy "natural_scroll" key is never consulted. On the write side, `replace_section` replaces a section wholesale. Only "appearance" gets a field-by-field merge in `merge_appearance`, because it may hold other programs' keys. As a result, a file with `"tap_to_click":"yes"` loses the keyboard layouts and scroll settings from the same object. A save then writes those defaults back over what the user had.

I don't want to loosen the strict reader itself, because its documented contract is all-or-nothing. I'll add a separate field-wise reader and use it only for the preferences file. For each member, it decodes that member alone and falls back to the record's default when the member is missing or fails. It has to read both the object form and the array-by-position form, as the strict reader does. The header comment for the records should say that the file reads field by field. `decode_section` still returns early for a missing value, and also for one that is neither an object nor an array, so `"display": "bright"` still gives `DisplayPrefs{}`. Nested containers need the same treatment. The per-app map must decode each rule on its own, so a bad "priority" costs only that member of rule "b" and `badges` survives. A missing field marked required probably should also just take its default now. Otherwise a power section without "blank_minutes" would still be lost whole.

`decode_input` switches to the field-wise reader and keeps its object-only check. Arrays are still not taken as the input section. The legacy "natural_scroll" then applies even when another field is bad. The layout rows need care. A null "keyboard_layouts" now simply fails that one field, so the result is the same as when the list is absent. A bad "tap_to_click" leaves "de" as the layout. The exact list each row yields depends on the normalisation code, which I still need to check against the expected values.

Saving is the harder half. If I kept whole-section replacement, a member that failed to decode would be rewritten with its default. So I'll merge per member. I compare the record the file gave (`loaded`) with the one being saved (`updated`) and write only the fields that differ. A member that did not decode, or that no field names, stays exactly as the file holds it, unless the user changed that very field. If the section is absent from the file, the encoded value is written whole. This generalises what `merge_appearance` did, so that special case goes away. `merge_preferences_json` keeps its signature, so it probably has to decode `existing` itself to get `loaded`. The header comments on loading, `decode_preferences` and the merge need rewording to match.

The decode tests should pin down each of these. In the input rows, a bad field no longer blocks the scroll or layout fields. Audio given as an array reads by position, and a bad third element still leaves `chat_leave` true. Power with `suspend_minutes: 15.0` falls back to 15 while `auto_suspend` and `lid_close_action` keep their values. A null "channel" in updates resets only that field. The focus schedule reads from an array. The per-app rule keeps `badges`. Locale keeps JPY when "time_format" is "h12". A non-object display still gives defaults, and text that is not an object still gives defaults.

Merge behaviour should get its own tests. An undecoded member should survive a save that did not touch it, and be replaced when the user sets that field.